The per-career state accessors `Training` and `News` are reached through the whole rule set, via `g.rules()`. They only touch career data. Callers such as screens, tests and the text-placement table should be able to reach them straight from the `Career`. That keeps their dependencies narrow and honest.

Today the coach's comment entry in the placement table calls `quindaro::Training(g.rules())` and reads `coachComment` from the result. It goes through the `Rules` object even though the training state is part of the career. The same detour runs through the paid-actions screen, the week rules, the test rigs and the helpers such as `PrepareTrainingWeek`, `LimitExhaustedTraining` and `CloseTrainingToTheInjured`. Those helpers only read `r.career`. Passing the whole `Rules` hides what they really need and ties screens to the rules layer for no reason.

I'm switching `Training` and `News` to take a `Career&`. `SkillOf` also gets a `Career` overload, because the training helpers call it. I'll update every caller in the same pass, since a mix of overloads would just keep the confusion. For this placement the value returned should be the same as before: the same comment text read through the career's own training state. The existing placement and navigation tests should keep passing once their calls are updated to the career. Any caller I miss will fail to compile, so the compiler pins the migration.